The header note on judging a city's climate says every bound lies far beyond every recorded figure. That is not true of every bound. Some sit at hard physical limits: hours and degree days cannot be below 0, and the heating correction cannot exceed 1. The note also never mentions the heating correction. It should say plainly where each bound sits and why.

The note explains what the climate judgement rejects: a missing city id, a record with no hours, and figures no place on earth has. It lists the ranges seen in the shipped file and its measured stations, then claims every bound lies far beyond them. It leaves out the heating correction, whose records run from 0.24 to 0.95. It also hides that some bounds are not weather margins at all. Degree days and hours cannot go below 0. A correction above 1 would turn the building-load workbook's gains negative. So the 0-to-10,500 degree-day span and a correction capped at 1 do not fit "far beyond". I will rewrite the note to separate the two kinds: weather-set bounds with room to spare, and bounds placed where no valid figure can cross.

I keep the closing point that every bound is below the ten million the catalogue scan takes for a damaged record. That point still explains why such a record is judged here by its figure. The checks that enforce these bounds still need a look to confirm they match the note, especially the correction cap at 1 and the zero floors. A test should pin down the edges: a correction of exactly 1 accepted and just above rejected, and degree days of 0 accepted and just below rejected.